The playlist, transport and fixed-mode logic is tested several times over: small unit tests check placeholder handling, replace/append, resume and stop flags, volume inversion and the fixed-mode refusal texts, and the window and dialog tests drive the same behaviour again through the real controls. Every behaviour change means editing two or three tests, and the suite runs longer than it needs to. I want each behaviour pinned down once, at the level that shows it best. Unit tests should stay only for cases the UI cannot reach easily. No real coverage may be lost.

This test file holds plain unit tests for `Playlist` and the transport helpers. Today it checks the "No files selected" placeholder line. It checks that selecting line 0 on an empty playlist gives `std::nullopt`, and that `replace` resets the selected and current file to 0. It checks that the first `append` returns true and later ones return false, and that selecting while playing keeps `currentFile` at 0. Under `Transport` it checks `playRefusalText` for each `PlayStep`. It also checks that `resumePlayback` clears `paused` and sets `resumeRequested`, that `stopPlayback` leaves `paused` alone, and that `volumeMoved(state, 20)` stores 107 as `pendingVolume` and 20 as `volumePosition`. A parameterised `FixedModeGate` suite walks `fixedModeRefusal` through idle, no-controller, playing, paused and stopped-while-paused states.

Most of this is also driven end to end. The main window test suite already has `selectingWhilePlayingKeepsTheCurrentFile` and a data-driven `volumeMovesBecomeThePendingVolume` that compares `volumePosition`. Those go through the real slider and list, so they cover the wiring as well as the arithmetic. The fixed-mode dialog tests open the dialog against a virtual controller. I should still check that they cover the no-controller and playing/paused refusals before I drop the gate table. If they don't, that table has to stay.

The code suggests the other option, which is to keep these small tests and drop the window-level ones. I prefer keeping the window tests. The small tests only repeat what a user sees, while the window tests also catch a broken connection between a control and the state. The unit tests worth keeping are the ones the UI reaches badly or not at all. Those are the cancelled-open case with earlier files behind an empty box, the 300-entry long-path case, the `PlayCase` table of play steps, `BeginPlayback` handing over the file and options, and `PauseOnlyWhilePlaying`. They stay as they are.

Pruning has some knock-on effects. `linesOf` must still have a user after the placeholder, replace and append tests go, or it turns into an unused-function warning. The cancelled-open test probably uses it, but I'll check. `AppState` is still needed for `PauseOnlyWhilePlaying`. Nothing in the remaining tests needs the refusal strings, so I won't keep them around just in case. The fixed-mode engine, options dialog and fixed-mode dialog suites get the same treatment. I'll drop the engine and thread cases and the dialog cases that repeat each other, along with includes that become unused.

In the window tests, the paused-volume check moves into the play/pause/play test. After the pause I will send a volume key press there, which removes a separate test that set up the same song. The waits there also need care. Right now they poll a flag such as `pauseStartPending` or `restartRequested` and then expect the all-sound-off message at once. The flag can clear before the message is recorded, so I'll wait on the message and then check the flag.

To check the result, I'll build and run every suite and confirm that each removed assertion still has a counterpart somewhere. That covers the placeholder text, the `currentFile` staying put while playing, the 20→107 volume mapping, and each fixed-mode refusal text. After that, the remaining tests should cover each behaviour once.